When a live recording is made while the audio device plays at a rate other than 44100, the WAV file is still written at 44100. It then holds the engine's frames, not the sound that was actually heard through the device's rate conversion. An offline render at the same rate would come out differently. The recording should be written at the device's rate, so that it matches both what was heard and what a render at that rate produces. Recordings made with no device open, or with a device at 44100, should stay as they are.

The capture file today always writes a header for kSampleRate, both in the rate field and in the byte rate. `drainCaptureRing` copies the ring's 44100 values straight into the file, in at most two appends when the ring has wrapped. So the header's rate has to become a parameter of `open`. Its default stays 44100, so existing callers keep working. The local byte array named `rate` then clashes with that parameter and needs a new name. I don't want the capture code to depend on the rate converter directly. So I describe the conversion as an abstract interface, plus a factory type that the stream is handed. The interface offers `convert` for whole frames, `finish` for the tail, and `rate`. The factory may return nullptr, and the recording then falls back to 44100 with a log line.

The drain can't keep its two-piece append once conversion is involved. The converter has state, so both pieces of a wrapped ring must go through it in order. The result is collected into one vector and appended once. The read index still moves to the write index whatever happens, as it does now.

On a failed flush the stream drops the conversion, so `finishCapture` doesn't try to append a tail to a broken file. On a normal finish, the converter's remaining frames are appended before the sizes are written. `finish` has to deliver round(frames × rate / 44100) frames in total so that the length matches a render. The stream chooses the conversion only when a recording starts, so a recording already under way keeps its rate. It also needs `captureRate()` so that callers and tests can see which rate was used.

A test should record live at a non-44100 device rate. It should then compare the file's samples with an offline render of the same engine values through the offline converter at that rate, and check the header's rate and the frame count.